Help › Contents still tries to open a compiled KoVantrel.chm in the Help folder, and the ShowTips fallback builds its path the same way. The help is now shipped as HTML pages with an index page as contents, so both should open or use those pages instead.

Today CMainFrame::OnHelpContents shell-executes "OPEN" on GetProgramFolder() + "/Help/KoVantrel.chm". CVantrelApp::ShowTips falls back to that same hard-coded path when m_pszHelpFilePath is unset, and it only uses it to find the folder where tips.txt goes. Writing the path out in two places is why both now point at a file the new pages replace. So I define the help location once. That means a help folder under the program folder, and a help file that is the folder's index.html, declared next to the other folder getters with a comment saying the contents page opens first. ShowTips keeps its folder logic, because index.html sits in the same Help directory.

For the menu command I switch to HtmlHelp with HH_DISPLAY_TOC, the call that displays the contents. That needs platform/ui/Help.h included. I still need to check how that wrapper handles an .html target, since I'm inferring the behaviour rather than knowing it. The links panel gets the same folder. Addresses without a scheme resolve there, and a missing page opens nothing. The tests should pin that resolution, the missing-page case, and that every shipped link is either a web address or an existing help page with a valid icon cell.